The screenshot tool only captures the main window, once empty and once filled with five made-up contacts repeated forty times with numbers stuck on the surnames. That tells us nothing about the entry window (after New and after Edit), the dialer or the About box, and the list looks nothing like a real phone book. It should capture every window from a realistic, varied set of contacts, including non-Latin names and missing fields. On a real display it should also capture the main window as the screen shows it, for comparison. Failures to write files should be reported and produce a failing exit status.

Today `main` loops over two counts, 0 and 40. Each pass builds a temporary `Main.mdb` through `makeBook`, starts the module, saves `frmMain` and unloads. `makeBook` cycles through five `Contact` rows with `i % 5`. From the sixth row on, it appends the index to the surname so the rows differ. The `save` helper calls `QApplication::processEvents()` once, grabs the widget, and prints the path only if the write succeeds. A failed write is silently dropped, as is a failed `mkpath`, and the program still returns 0. So it cannot be used to check that anything was produced, and it never opens the other windows.

For the data, I want a fixed table of distinct people rather than generated duplicates. It should mix short and long addresses, Greek text, and rows with empty home, job, mobile or address fields. Empty fields still go in as the blank marker of twenty-two spaces and a dash, as a save would store them. I'll lift the table to namespace scope as `People` so `main` can pass `std::size(People)` as the count. Because `makeBook` will index `People[i]` directly, a count larger than the table would read past its end. The only callers pass 0 or the table size, so that holds, but the count must stay tied to the table. While I'm in here I'll use `QStringLiteral` and `QLatin1Char` for the literals, so the file builds the same way as the rest of the code.

For the other windows, I'll drive the UI the way a user would, rather than constructing forms directly. I press `cmd_New` and capture `frmadd`, then close it with `cmd_Main`. I select row 2 with `setCurrentItem` and press `cmd_Edit`, so the entry form is filled from a real record, then leave with `cmd_cancel`. I press `cmd_dial` and close the dialer with `QuitButton`, then open About and close it with `cmd_OK`. This goes through the real open and close paths. I still need to check that `setCurrentItem` exists on `frmMain` and that all these buttons are reachable from outside the forms. The message-box handler stays wired to answer OK so nothing can block, though none of these steps should ask anything.

A single `processEvents` is probably too little once windows really map on a desktop: the window manager maps and exposes them asynchronously. Instead I'll run a short local `QEventLoop` that a 200 ms single-shot timer quits. It's crude, but it waits for the map and paint without a busy loop. I'll gather this into a small `Shots` class that holds the output folder and an ok flag. It writes each picture, prints the path, and on failure reports to stderr and clears the flag, so `main` can return nonzero. A failed `mkpath` also exits early with a message.

The screen capture is only meaningful on a real platform. The offscreen platform has no display to read back, so I'll skip it when `platformName()` is `offscreen`. I'll request it only for the filled main window, saved as `main-screen.png` next to `main.png`. The area comes from `mapToGlobal(QPoint(0,0))` and the widget size passed to `QScreen::grabWindow(0, …)`, which gives the client area without the decorations. Comparing the two images should show where the widget's own painting differs from what the screen shows. That is probably useful for the palette and font adjustments going into the About, dialer, entry and main windows alongside this.

As a check, running the tool under the offscreen platform into a fresh folder should print exactly six paths: main-empty, main, entry-new, entry-edit, dialer and about. It should exit 0. Pointing it at a folder it cannot create, or cannot write into, should print an error and exit 1. On a desktop session, `main-screen.png` should also appear, with the same size as `main.png`.